Serializing a structure to XML currently produces the document in a buffer and then copies it into the returned string, so large documents briefly take twice their size in memory and pay for an extra copy. XML output should be built straight into the returned string, and running out of memory should surface as an exception rather than an empty result.

Today Structure::ToXml goes through the shared encode template with orvex_to_xml. The store fills its own raw buffer, and encode then constructs the result from the range raw to raw + length, or returns an empty result when there is nothing. For XML this means every document exists twice at the peak, and a failure just comes back as an empty string. The store offers orvex_to_xml_into, which takes a grow callback. Since the XML writer knows its size before writing, I can lend it a std::string that it resizes once through that callback and writes into directly.

The callback, grow_string, must be noexcept because no exception may cross the store's C boundary. It catches a failed resize and returns nullptr. When the status is ORVEX_ERR_NO_MEM, I throw std::bad_alloc on our side. On success I trim the string to the reported length, and on any other error I clear it. That keeps the old empty-on-failure behaviour for non-memory errors. ToBin stays on encode, since only the XML path gets this writer here. A test should check that the output equals the previous XML for a range of structures, including empty ones, and that a failed allocation raises bad_alloc.